The SQL literal writer takes text values containing byte pairs that are not characters of code page 932. Examples are a lead byte followed by an in-range second byte that defines nothing, such as 85 40, or bytes like A0 or FD. The ODBC library rejects these values, so the caller only learns of the failure later, from the data source. Such text should be refused at write time, with -1 and an empty output.

Today WriteSqlLiteral walks a text value with CharLength and refuses only a broken double-byte character. That is a lead byte with no second byte, which at the end would swallow the closing quote. It says nothing about whether a complete pair is actually a character of 932. So "\xA0'" and "\xFD'" are currently written as quoted literals, even though the ODBC library, which converts values by the same code page, turns them down. I want one test that both sides share. I'll have MultiByteToWideChar with MB_ERR_INVALID_CHARS on code page 932 judge the whole value before any quoting. That is better than checking second-byte ranges in CharLength, because a range check would still pass 85 40. Empty text stays acceptable, and lengths beyond int are refused.

The header comment on the writer needs to name this new reason for refusal. The tests should pin down that 85 40 is refused, that A0 and FD now give nullptr, and that a single-byte DF is still written quoted with the inner quote doubled.